The colour-depth window tests fail when run against the Windows build of the game under Wine. At 16 bits, Wine keeps green to 5 bits, so its button grey of 192 shows as 197, 198, 197. That falls outside the tolerance the tests allow for green, and the buttons read as the wrong colour. At 8 bits, Wine's windows show in colours unrelated to the game's. The greyed-caption check also assumes a fixed grey band instead of one judged against the face it sits on. The tests should pass for both the native and the Windows game at every depth.

Today `Shows` compares colours exactly, except at depth 16, where `NearLevel` allows one level of a channel that has a given number of bits: 5 for red and blue, 6 for green. The 6-bit green tolerance is the problem. A step of 255/63 is about 4, so a 192 grey that comes back as 198 fails the green check. Wine renders 16-bit surfaces with green kept to 5 bits, so it needs the coarser step. I'll make `NearLevel` always use 31 levels. That loosens green on a true 5-6-5 screen, but a tolerance of about 8 is still tight enough to tell the game's colours apart. I'll explain in a comment why green is treated like the other channels.

The 8-bit case has a different cause. Wine draws in a colour map of its own. Without a window manager to install it on the screen, the windows show through the server's default map, so any colour check is meaningless. `SessionOptions` already has a `windowManager` field, and every real 8-bit desktop has one. So `ColourDepth::Options` should ask for a window manager when the run is for the Windows game and the depth is 8. I need to know which build is under test, which means including the harness's `run_config.h` and asking `CurrentRunConfig().WindowsGame()`. I'd rather not turn on a window manager for every case, because it could move or decorate windows and disturb the layout checks for the native build. I also still need to look at whether the expected layout holds when the window manager is present under Wine.

Next is the greyed caption. `IsGreyInk` accepts any near-neutral pixel with green between 64 and 160. Its upper bound is tied to FLTK's face. With a different toolkit or depth, the face and the disabled text shift, and a fixed band can either miss the ink or accept the face's own shading. The intent is ink "clearly darker than the face and clearly lighter than black", so I'll measure it against the face the test already finds with `MostCommon`. The new rule is neutral, green at least 64, and at least 40 darker than the face's green.

To make that possible, `ExpectCaption` should build the ink test itself instead of taking a function pointer. A plain function pointer can't capture the face, so a lambda inside the method is the natural fit. I'll change the signature to take a bool `enabled`. Enabled captions count `IsDarkInk`. Disabled ones count the face-relative grey, and they must also contain no dark ink at all. That last assertion currently sits separately in the test body, and folding it in keeps both caption kinds in one place. The minimum count of 30 becomes fixed inside the method, since both callers pass 30.

To avoid repeating the spread computation, I'll factor out an `IsNeutral` helper with the existing spread limit of 12. `IsButtonFaceLike` and the grey-ink lambda can both use it. `IsGreyInk` then has no users and goes away.

The tests should pin down a few things. Under every depth parameter, for both builds, the start screen's background, memo and counter caption must show as themselves or their nearest colour. The reset, harder and easier buttons must carry dark captions on a light face. The solution and step buttons must show grey text at least 40 below the face's green and no dark pixel. An edge case to watch is a face whose green sits near 176. Grey ink would then need green of 136 or less, which still leaves room above the floor of 64.